In the list of FluidSynth functions, the line-continuation backslashes do not line up. The `fluid_synth_set_interp_method` entry is longer than the others, so its backslash sits further right than the rest. The macro that loads each function from the library has its backslashes padded out far past its longest line. Both should be tidied so they read cleanly and pass a formatting check, with no change to which functions are loaded or how.

`LIREVO_FLUID_FUNCTIONS` is an X-macro listing every FluidSynth entry point we resolve. Each entry ends in a continuation backslash except the last, `fluid_player_get_status`. Most backslashes sit in one column, but `X(fluid_synth_set_interp_method)` is long enough that its backslash is pushed out past that column. The block looks ragged and probably trips the project's formatter. The fix I want is to move every other backslash out to the column that entry already uses, rather than shortening or splitting the long name. The names must match the library's symbols exactly, because `LIREVO_FLUID_LOAD` stringizes them for `dlsym`. The set and order of entries stay as they are, and the final entry still has no backslash so the macro ends where it does now.

The matching fix is in `LIREVO_FLUID_LOAD`. There the backslashes are padded well beyond the longest line, the `reinterpret_cast` assignment. They should be pulled in to sit just after that line. Whitespace before a continuation backslash has no effect on preprocessing, so the expanded `FluidApi` members and load calls are unchanged. The only things to confirm are that the build still compiles and that the formatter check reports nothing in these two macros. There is no behaviour here for a test to pin down.